Merging one configuration context into another always copies the source's entries, even when the source is a temporary that gets thrown away right after. With large configurations this costs time and memory for no benefit. There is also no way to clear a context's refused-line and key-line records from its last import, or to ask whether it prints reports on stderr. Callers need all three.

Today `importFrom(Context const&)` merges the source's entries over ours by building a fresh configuration through `mergeConfigs` and handing it to `replaceConfig`. The source is const, and it may even be this context, so nothing can be taken from it. When a caller loads a file into a scratch context only to fold it into a main one, every entry is copied once and the scratch copy is then destroyed. I want a separate `absorb(Context&)` for a distinct source that is no longer needed. Changing `importFrom` is the wrong fix, because its self-import case and its const contract have to stay as they are. `absorb` first tries `ConfigBuilder::moveEntries` and returns if that succeeds. If it does not, `absorb` does the same merge `importFrom` does and then empties the source with `createEmptyConfig`. Either way the documented promise that the source ends up empty has to hold. I need to check that `moveEntries` actually leaves the source empty when it succeeds, and that a failed attempt leaves both configs untouched. A test should pin down three things: absorbed values override existing keys, the source is empty afterwards on both paths, and the result matches what `importFrom` produces.

Callers that reuse a scratch context also need to drop the previous import's diagnostics. That is what `forgetLastImport` is for: it clears `importErrors` and `importRecord` and is marked noexcept. The `printsStderrReports` getter pairs with the existing `setStderrReports` setter, so a caller can copy the setting onto the scratch context.